The end-to-end scan tests do not cover the notice that tells users a newer release exists after a completed scan. I want tests showing that the notice appears after the summary, after a saved report and after the clean box. I also want tests showing that it does not appear when no newer release exists or the scan does not complete. The tests must not depend on reaching the release server.

The release server is never reachable from the test sandbox, so the only way to make the notice fire deterministically is to hand the program an update-check cache entry that it treats as fresh. The Sandbox helper already owns a config directory, `config_`, so I'll write `update_check.json` under `config_/korvane`, creating the directory first. The entry carries `checked_at` set to the current UTC time, formatted with strftime as `%Y-%m-%dT%H:%M:%SZ`, and a caller-chosen `latest_version`. It also carries an empty `download_url` and a fixed `released` timestamp. Using the real current time keeps the entry inside whatever freshness window the program applies. I should double-check that window and the field names against the cache reader.

Tests then seed `v99.0.0` to get a notice. They seed `KORVANE_VERSION` itself to check that no notice appears. The expected output is the normal scan output followed by an empty line and an info-prefixed line filled with the newer and current versions. That needs an `InfoLine` helper next to the existing `SuccessLine` and `WarningLine`. The output should be checked both in German and in English.